FileStatus still carries two helpers: one that fstats an open descriptor and throws on failure, and one that returns the access and modification times in utimensat order. The copier no longer appears to need either. They should go, so the class offers only what is used and is easier to maintain.

Today FileStatus::ofOpenFile calls fstat and throws a std::system_error built from errno with the generic category. accessAndModifyTimes packs st_atim and st_mtim into a two-element array. The copier probably gets its status through its own statusOf(fd, side), which lets a failure be charged to the source or the destination, something a bare system_error cannot express. That would explain why ofOpenFile has likely lost its callers. The times are still reachable through info(), so I would rather drop accessAndModifyTimes than keep an unused convenience. Before deleting either, I still need to search the whole project to confirm that nothing calls them.

With both functions gone, the implementation file no longer needs unistd.h, cerrno or system_error, and the header no longer needs array. I will drop those includes. The remaining members, kind, identity, size, mayHaveHoles and info, stay as they are. Nothing should change in behaviour, so no new test is needed. The check is that the project builds without those names and that the existing tests still pass.